Some bosses fire bullets that fly against their stated angle and are drawn upside down. The shared bullet rows can describe neither, so these patterns cannot be written as table rows today. Bullet rows should be able to express both a reversed direction of travel and a vertically flipped sprite.

Today ShotStep offers kAlong, kTurned, kCrosswise, kRightward and kUpward. None of them moves a bullet opposite to its angle, which would be y by −cos and x by −sin. ShotRow also has nothing for flipping the sprite vertically. I add kBackward to the enum. Its Update branch in KitShot can simply call StepAlong with a negative distance instead of carrying its own trigonometry, as long as StepAlong is really y by cos, x by sin. I need to check that. I could have stored the reversal by adding 3.14 to the heading, the way ShotAim::kBack turns a bullet about. That would change the heading that aim, curl and weave read, though. Negating only the step leaves the heading alone.

For the flip I add a mirrorY bool to ShotRow, defaulting to false so existing rows stay unchanged. KitShot::Make then calls SetMirrorY(VARIANT_TRUE) when it is set. A test should check two things: a kBackward bullet at angle 0 moves up the screen as y falls, and a mirrorY row produces a sprite that is mirrored while the others are not.